When a menu or other owned popup closes while it has the keys, its owner is only told to take them back. Qt's active window stays empty until the window system confirms the change. A dialog opened straight after the menu closes then finds no window to return the keys to when it goes away. The keys end up where the pointer happens to rest. The owner should count as holding the keys right away, but never once it is hidden.

Window::Destroy already calls owner->activateWindow() when an owned host that is the active window goes away and its owner is visible. That call is only a request. QApplication::activeWindow() stays null until the window system answers, and anything that asks "who has the keys" in between gets nothing. That is exactly the case when the close comes through SendMessage(WM_CLOSE) rather than from the queue. I don't want to pump events inside Destroy, because the host is about to be deleted and `this` may be gone.

So I'll keep a QPointer to the owner the keys were last handed to, set right after the activateWindow call. A new WindowWithTheKeys() returns activeWindow() when Qt has one. Otherwise it falls back to that remembered owner, but only if it still exists and is visible. The QPointer covers the owner being deleted, and the visibility check covers it being hidden. Callers that pick a window to return the keys to will probably need a look so they go through this instead of activeWindow(). The test closes an active Menu PopupWindow with a synchronous WM_CLOSE. It expects the owner's host widget at once, and expects something else once the owner is hidden.